When articles are opened in the Tornelle window, rewriting can replace words inside phrases the user has asked to keep as they are. Those protected phrases should come through every rewrite unchanged, and rules or phrases the user has just saved should apply at the next opening without a restart.

Today the factory in main builds a shared quorvale::Spinner. It hands TornelleWindow a lambda that forwards text and a SpunGroup vector to spinner->spin. It also looks up the rules string at each opening and shows an error if that fails. The window gets no way to find the user's other settings, such as protected phrases, and the rewriter's apply has no way to leave any part of the text alone. I am giving apply an optional TextSpans argument: sorted, non-overlapping (start, length) stretches that no replacement may touch. Because it defaults to empty, other callers keep working as before.

In main I pass layout.userFolder(), so the window can probably read the phrases fresh at each opening, like the rules. I also pass a QRandomGenerator::securelySeeded() instance in place of the spin callback, so the window probably does its own spinning. The Spinner and memory includes then go. TornelleWindow's constructor has to change to match. Its handling of a missing or unreadable phrases file still needs a look. Tests should check that a replaceable word inside a span stays put while the same word outside it is replaced. They should also cover spans at the very start and end of the text, and an empty list, which should give the same result as before.